The editor and processor sources sit inside the Dovrel namespace, yet they still spell out `Dovrel::` on almost every reference to parameter indexes, band and stage parameter tables, `idOf` and the name lookups. That makes long lines wrap awkwardly and hides what the code actually does. Converting band and stage names to a `std::string` just to look them up also builds a throwaway copy each time. The threshold slider should read like the rest of the cleaned-up code, with plain names and no extra string copies. Behaviour must not change: every slider and button attaches to the same parameter IDs as today.

In the threshold slider, the helper `idOfBand` takes a pointer to a member of `Dovrel::BandParameters` and the band name the editor uses. It finds the band's slot with `Dovrel::bandIndexOf (bandName.toStdString())`, picks the entry from `Dovrel::bandParameters.*kind`, and turns it into an ID with `Dovrel::idOf`. `BandGainSlidersLook` and the `ThresholdSlider` constructor call it with `&Dovrel::BandParameters::gain`, `thresholdBottom`, `thresholdTop`, `expansion`, `solo` and `bypass`. Nothing is broken. The code is just noisy, and each lookup allocates a `std::string`.

The same cleanup is going into the distortion visualizer, the distortion section, the parameter snapshot and the processor. Those files already open `namespace Dovrel`. This file probably does too, so the qualifiers are redundant. I drop them in the signature of `idOfBand`, in its body, and at every call site. The `ButtonAttachment` lines then fit on fewer lines, and the formatter rewraps them. The helper stays in its anonymous namespace and keeps its name.

For the name, I pass `bandName.toRawUTF8()` instead of `toStdString()`, as the stage lookups elsewhere now do. `bandIndexOf` probably takes a string view or a C string, so the raw pointer avoids the copy. The pointer belongs to the `juce::String` argument, which outlives the full call, so it stays valid as long as `bandIndexOf` only reads it and keeps nothing. I still need a look at its signature to confirm that, and to check it compares bytes the same way it did with a `std::string`.

The alternative is a `using namespace Dovrel` or per-name using-declarations at the top of the file. I don't want that. Every other file takes the approach of living inside the namespace, and mixing styles would make this file the odd one out. Band names are plain ASCII labels the editor controls, so UTF-8 versus the old conversion makes no difference to the match.

A test should build a `ThresholdSlider` for each band name against a real parameter state. It should check that `bottomId`, `topId` and `gainId`, plus the expansion, solo and bypass attachments, resolve to the same IDs that `idOf` gives for that band's entries in `bandParameters`. The gain ID of `BandGainSlidersLook` must match the slider's own `gainId`. An unknown band name should behave as it did before, whatever `bandIndexOf` does with it.